The effect-parameters base class marks every host-facing method with the AAX calling-convention macro, including the three inherited reference-counting methods. The host's interfaces do not declare them that way. IACFUnknown's methods use the ACF stdcall convention, and the effect-parameters interface is being changed to declare its methods with no convention. The overrides need to match their base declarations exactly, or builds and vtable calls break on targets where the conventions differ.

Separately, a plug-in that overrides how the host sets a value must copy the base steps by hand. It needs to reuse them and do its own work in between.

Today every override in AAX_CEffectParameters carries AAX_CALL: the IACFUnknown trio (QueryInterface, AddRef, Release), the instance calls, the parameter and text queries, the value setters, the chunk calls, and the idle or unsupported stubs with inline bodies. The method definitions in the source file repeat the same macro. This only works as long as AAX_CALL expands to whatever each base declaration uses. That is not true for the reference-counting methods, which IACFUnknown probably declares with ACF_STDCALL. It also stops being true for the rest, because AAX_IACFEffectParameters is losing the macro on all of its pure virtuals.

On a target where the macro means something, an override whose convention differs from its base is rejected at best. At worst the host calls through the vtable with one convention and lands in code that expects another.

I will make each override follow its own base exactly. QueryInterface, AddRef and Release get ACF_STDCALL, and everything from StartInstance down to IdleTwoArgsC loses the macro, in both the header and the out-of-line definitions. I could redefine AAX_CALL to nothing instead, but that would quietly change every other interface that still relies on it. Spelling out the real convention per base keeps each declaration honest.

The inline stubs keep their bodies and return values: kAAX_Success for the idle ones and kAAX_ErrUnsupported for the two unsupported ones. Only the annotation goes. FormatNormalizedValue moves onto one line now that it fits.

The second need comes from the derived plug-in class, which overrides ApplyHostValue and is reworking its Start and Stop so the host is called outside the plug-in lock. The reason is that a host may wait on its audio thread, whose render takes that lock. To keep the lock around only the part that needs it, the derived override has to run the base's steps with its own work in between.

So I am adding two protected pieces. ApplyHostValueThen goes through the existing Change helper. It keeps the results the new comment spells out: -20001 when there is no parameter and -20002 for a value that is not finite. On success it applies the value with ApplyNormalizedValue, which also reports it to the host's automation, and then hands the parameter to a caller-supplied callback. RecordHostChange marks the packets fed by that parameter and counts the change through CountChange.

I am making ApplyHostValueThen a template so that any lambda can be passed without the cost of a std::function. The callback is captured by reference and runs synchronously inside Change, so nothing outlives the call. The base ApplyHostValue should probably become these two steps in sequence, so that it and a derived override cannot drift apart. I still need to check that the cause argument is not meant to affect either step.

Besides the interface header and the source definitions, the derived class's overrides need the same treatment. They must lose AAX_CALL as well, or they will no longer match.

Tests should pin down four things. First, ApplyHostValueThen with an unknown id returns -20001 and a non-finite value returns -20002, and in both cases the callback never runs and no change is counted. Second, on success the callback receives the right parameter after its value is applied. Third, RecordHostChange bumps the change count once and marks that parameter's packets. Fourth, a derived override built from the two steps behaves like the base. A build on a target where ACF_STDCALL is not empty is also worth doing, to confirm the overrides compile against both interfaces.